The helper that turns a JavaScript string value into UTF-8 text, keeping its full length and any embedded NUL characters, is private to one bridge source file. Other parts of the bridge need the same conversion. It should be shared, not copied, so every caller handles NULs and lengths the same way.

Right now js_text sits in this file's anonymous namespace. It calls jsc_value_to_string_as_bytes and builds a std::string from the data and size, so NULs survive. It returns an empty string when the bytes are null, and it uses "" if the data pointer is null. Because of the internal linkage, any other bridge file that wants this has to write its own copy. A copy that uses a plain C string would cut the text off at the first NUL.

I'll move the function, unchanged, into a small shared header and its source under shell/bridge, then include that header here. I won't leave a local copy, because a second definition would clash with the shared one. Helpers like string_property that call js_text should keep working through the header, and that needs a check. The build file has to list the new source. A test should check that a string with an embedded NUL keeps its full length, and that a value that can't be converted gives an empty string.